In the label registration window, the nutrition-facts grid has fixed column widths, so long texts such as "95 kcal=399 kJ" are cut off. The heads above the grid are also placed at fixed positions. Each column should show its texts whole, and the heads "Quantidade por porção" and "% VD*" should stay aligned over their columns.

Right now criaControles sets the grid's geometry to a fixed 280 pixels wide. The two head labels get hard-coded x positions and widths, 8/201 and 209/61, which match columns of 138, 62 and 60 pixels. Once the grid sizes its columns to their texts, with room left over going to the nutrient name, those fixed heads drift away from the columns. So the heads need to become members, FCabecalhoQuantidade and FCabecalhoVD, and be repositioned by a new posicionaCabecalhosGrade. I'll call it once after creating the grid and also connect it to the horizontal header's sectionResized signal, so it follows every change in width. That is simpler than computing the widths twice.

With the grid taking the group's full width, the second footer phrase box can no longer sit to its right. I'll move it below, next to the grid's buttons. A test should check that every cell text, measured with the grid's font plus the focus-frame margin, fits inside its column width.